Other code needs to know which day a row's first column names: a weekday or a day of the month. Today only the rule evaluation in this file can read that, because the lookup is private to it. Make the reading available to the rest of the code, with its current meaning kept exactly, so any new caller matches what the rule evaluation sees.

Right now RowDay sits in the anonymous namespace of the rule-evaluation file. For a weekday kind it returns WeekdayNameNumber of the first column, 1 for Sunday through 7 for Saturday. For a DayOfMonth kind it returns the whole number when it falls in 1..31, and 0 otherwise, meaning the row names no day. FallsOn and the month evaluation use it. Other code, probably the one-sheet calendar marks that the document reader now loads into sheet_marks, needs this same reading. Copying the logic there would let two readings of a row's day drift apart, so I'll move the function out of the anonymous namespace and keep its body as it is.

The function will be defined after the namespace closes. The header declares it beside RuleOptions and EvaluateMonth, marked [[nodiscard]], and the explanatory comment moves there with it. Because it is no longer file-local, I should check that no other translation unit defines a RowDay with the same signature. A test should pin down the bounds: a day of month of 1 and 31 is kept, while 0, 32, and non-numeric text give 0. Weekday names should map from 1 for Sunday to 7 for Saturday.